Object drawing currently reads an engine-wide document mode, designing or printing, to decide on blank backgrounds, corner marks and whether bands draw at all. Whoever draws should instead say which mode applies. Shared global state leaks between editors, previews and tests.

Today View::drawBackground, View::drawFrame and BandView::draw each ask the global documentMode(). In printing mode, an object with no fill gets no background, and an unframed object gets no corner marks. A band also skips drawing entirely when printing. The mode is set somewhere globally and stays set, so one drawing path changes another. The page-drawing test even checks the global after drawing to confirm it was flipped to printing. I'm moving the mode into DrawEnvironment as env.mode, so the caller decides per draw. I'm dropping documentMode() and setDocumentMode(), and DocumentMode.h keeps only the enum, with its comment reworded. I chose this over keeping a global with scoped save/restore, because a scoped global is still shared state.

Every caller that builds a DrawEnvironment, including the prepared-pages drawing and the designer, probably needs a look to set the mode explicitly. The page test should stop querying the global. Instead it should check the visible effect of drawing as printed: the canvas records no FillRect, because unfilled objects get no white background, and the text "basso" is still found.